The quick paths that read a short element or a short tag in one step test conditions that cannot be true when they run: whether the input has already ended, and whether the '>' or '<' a scan stopped at lies past the end of the block's data. These tests run on every element. They also hide what the code relies on, which is that the scans cannot run past the NUL after the data. I want these paths to state those assumptions and to check them in debug builds. Behaviour on every input must stay exactly the same.

Today `dej_bezny_prvek` gives up in several cases: when `kPoSlovech` is off, when `sw_konec == 'A'`, when `je_OTVZAV != 'N'`, or when `pos >= len`. Later it also requires `name_end < end` and `content_end < end` before it trusts the '>' and '<' that `konec_jmena` and `konec_obsahu` stopped at. `dej_kratky_tag` folds the same `kPoSlovech` test into an ordinary runtime `if`. `kPoSlovech` is a compile-time setting, so I test it with `if constexpr`. That makes the intent plain and keeps the early return out of the runtime condition. The `sw_konec` test should never fire, because the element step stops at the input's end before it calls here. I turn it into an assert. I still need to check every caller to confirm that claim.

The bounds checks are redundant because of a sentinel. The block's data is followed by a NUL, and both scans stop at a NUL at the latest. So if the byte they stop on is '>' or '<', it is data and lies before `end`. Once `*name_end == '>'` or `*content_end == '<'` holds, the pointer comparison adds nothing. I keep the character tests and the length limits (`raw_n > kKratkeJmeno`, `content_end - content >= kPiece - 1`) exactly as they are. The bounds become asserts placed after the early returns. I add a comment recording the sentinel reasoning, because the whole argument depends on it. I still need to check that every code path that fills `block` really writes the NUL at `block[len]`, and that `<cassert>` is already included.

Tests should cover an element or tag that ends exactly at the end of the data, and a tag cut off by the end of the data. They should also cover names right at the `kKratkeJmeno` limit and content right at the `kPiece - 1` limit. The fallback results must not change, and in a debug build none of the new asserts may fire.